The readout menu tests poke controller memory through bare cell numbers such as 72, 100, 107 or 65. A reader cannot tell which value a test is setting without cross-referencing the memory layout, and a typo in a number would silently test the wrong cell. Other suites (boot cycle, mixing valve, selections) have the same problem. I want these tests to address controller cells by meaningful names taken from one shared description of the memory layout. The tests should read as intent and otherwise behave exactly as they do now.

Right now every readout test writes straight into ControllerCells with literal indices. The heat pump hours test sets cells 72 to 75. The auxiliary heat test sets 76 to 79. The total-time test uses 70, 71 and 80. The heater power test uses 107 and 108, the valve test uses 100, and the version test uses 65. Only the test names and the occasional comment hint at what those cells mean. "ValveMotionFollowsCell100" and "VersionShowsCell65AsDigitsWithAPoint" are about the only labels. Anyone checking whether 107 is the connected power and 108 the heater percentage has to go and look it up.

The cause is simply that the memory layout has no named form the tests can use, so each test file repeats magic numbers. The fix is to include the shared memory map header and use its names. The readout constants I need are HeatPumpHeatingHoursCell, HeatPumpHotWaterHoursCell, AuxHeatingHoursCell, AuxHotWaterHoursCell, TotalHoursCell, DegreeDaysCell, ConnectedPowerCell, HeaterPowerCell, ValveMotionCell and ProgramVersionCell. The same header serves the boot-cycle, mixing-valve and selection tests, which get the same treatment with names like ConfigurationCell, UnitOnCell and the IoWords names. So one header is the right home, rather than a local enum per test file.

The hour counters are stored as pairs. The test comments talk about small fractions adding an hour to the sum, so the second cell of each pair carries the fraction. I could invent a separate name for every fraction cell. But writing the base name plus one keeps the pairing visible and avoids doubling the constant count. The code that reads these pairs probably indexes them the same way. So I address them as, for example, HeatPumpHeatingHoursCell + 1.

The main risk is a wrong mapping. Each constant must equal the number it replaces: heating hours at 72 and hot water at 74, auxiliary at 76 and 78, total at 70, degree days at 80, connected power at 107, heater power at 108, valve motion at 100, version at 65. If any were off by one, the expected strings would shift and the test would fail loudly, so the existing assertions guard the mapping. I also keep the rest unchanged: the static_cast<int16_t>(40000) on the total hours, the 1234 in degree days, and the test names that mention cell numbers. Renaming tests is a separate decision, and leaving them costs nothing.

Not every bare index disappears across the suites. A few flash and cell references elsewhere, such as FlashImage[49], FlashImage[82] and cellUnsigned(55), probably have no name in the map yet, or take a different accessor. Those still need a look, but they do not block this file. The include has to sit next to the menu header in each menu test file. I should also check that the names don't clash with anything already in the kv410 namespace that the tests pull in.

No new assertions are needed, because this is a readability change and the behaviour must be identical. The existing expectations are the pinning: "        16tim       " for the heat pump sum, "    32% VV   68% rad" for the split, "         5tim       " for the auxiliary total, "      0001tim       " for the four-digit wrap, "       123,4        " for degree days, the kW lines for connected power 2 and 4 and the blank line for 3, the valve motion texts, and "0.07" and "2.34" for version. If all of these still pass, the names point at the right cells.